Several declarations in the ad API client header run past the project's line-length limit. These are the test application identifier constant and the `fetchAdsSuccess` and `uploadAdsRecords` signatures. The header should match the formatting used across the rest of the code so that formatter checks pass and diffs stay readable, with no change in behaviour.

In VELADAPIClient, the `kTestApplicationIdentifier` initializer and the two ad-fetching/uploading member declarations are each written on one overlong line. Nothing is broken functionally. The problem is only that they break the column limit the formatter enforces. Other files are getting the same treatment, such as the advertise center constants and inline methods and the test sources. So this is a project-wide reflow to the formatter's style, probably roughly a 100-column limit judging by where the wraps fall.

I'll follow what the formatter produces rather than hand-picking breaks. The static constant wraps before `=` with a continuation indent. The parameter lists break after a comma and align under the first parameter, matching how `requestWithPath` and `send` are already laid out. No identifiers, types, defaults or values change, so no tests need updating. The only check is that the header compiles and that running the formatter over the file leaves it unchanged.